Importing a menu from a website has no performance measurement. A user can hand the importer a shop's sitemap with about a thousand addresses, or a page whose navigation holds a few hundred nested links among ordinary page markup. Nothing today shows how long either takes, so a slow parser or an accidental quadratic step could ship unnoticed. I want the existing benchmark suite to time both kinds of import on realistic, reasonably large inputs. It should report in milliseconds, as the project-file benchmarks do. It should also fail loudly if the importer rejects the input rather than timing a quick refusal.

The benchmark file currently times only project-file work, such as checking a file's version with checkProjectFileVersion, against generated projects with icons. The menu import path, where importMenu takes a file name and raw bytes and returns a MenuImport with its items, is not exercised at all. Sitemaps and HTML pages are the two inputs users are most likely to feed it, and both can grow large, so both deserve a timing.

I generate the inputs in code rather than keeping fixture files next to the benchmark. That matches how this file already builds its projects, keeps the sizes easy to read and adjust, and avoids any file I/O in what is being measured. Each input is built once before the state loop, so only the import itself is timed.

For the sitemap, I nest 10 sections of 10 categories of 9 products. Each section and each category also gets its own page, which gives three path levels, so the importer has to build a real tree rather than a flat list. Counted fully, that is 10 × (1 + 10 × 10) = 1,010 addresses, ten more than I want. Every loop therefore stops once the count reaches 1,000, and the tail of the last section is cut short. That is a harmless edge, and it keeps the total exactly at 1,000. Each entry carries a lastmod as real sitemaps do, and the category paths are deliberately long so that string handling shows up.

For the page, I want markup that looks like a real site, not a clean list. The page has a doctype, head elements, unquoted attributes, a header image link, and an &amp; entity in the section titles. Each sub-link also holds an empty icon element before its text. The nav holds 20 dropdown items with 14 sub-links each, which is 300 links. After the nav comes a main element with 200 paragraphs that each contain a link and bold text. The importer must parse past that content and should not take those links as menu items, so the body costs time the way it would on a real page.

Inside the loop, a refused import calls SkipWithError. A parser that bails out early would otherwise report a flattering time. I pass items.size() to DoNotOptimize so the result is not discarded. Both benchmarks use kMillisecond, like BM_CheckVersion. The file needs to include the menu import header. I still need to check that the benchmark target links the code that provides importMenu.

A benchmark does not assert correctness, so the counts matter elsewhere. A unit test on the same shapes, if one does not exist already, should probably pin down that the sitemap yields a three-level tree and the page yields 20 top items with 14 children each, leaving out the links in main. That way the timings here measure a correct import.